Two main-window test files each define their own event-filter helper: one a general `EventWatch` that takes an event type, the other a paint-only `PaintWatch`. The duplication should go so that both suites watch widget events through one shared test helper and the copies cannot drift apart.

Right now this file defines a local `EventWatch` in its anonymous namespace. It installs itself as an event filter on the watched object, calls a callback for each event of the given type, and always returns false so the event still gets delivered. The analysis test file has a near-identical `PaintWatch` that only handles `QEvent::Paint`. That test can use the general form if it passes `QEvent::Paint` explicitly, so I'm keeping the general version and dropping the paint-only one.

The class goes into the shared test support namespace as `coffer::test::EventWatch`. This file picks it up with a using-declaration next to `MainWindowHarness`. The analysis test names it `test::EventWatch` and no longer needs `<functional>`. The shared header that receives the class needs `<functional>` and `QEvent`. I still need to check which header that is and make sure both tests include it. Behaviour must not change: the filter must keep returning false so painting and event timing are untouched. The existing gap and paint assertions act as the regression check.